Each import keeps only one backup, TEAMS.DB.bak, and overwrites it every time, even when the import changes nothing. Keep several generations of the replaced TEAMS.DB in a folder, only when bytes actually change, so a bad import can be undone (lineimport --undo).

The test hook stopAtStep currently documents two steps. "reading NAME" fires once a file is opened and its identity taken, before any byte is read. "flushed NAME" fires once NAME's new content sits whole in its temporary file. With backups moving into a folder, putTeamsBack writes and flushes a new backup, then takes one last look at TEAMS.DB before replacing it. That gap is where another program could change TEAMS.DB after its backup is written. Tests need a way to freeze the lines programs exactly there, so I am adding a third step, "backup written", and documenting it in the same comment. The first-time-only rule and the no-op on Windows apply to it as to the others.

A test should suspend an import at "backup written" and modify TEAMS.DB from outside. It should then let the import go on and check that the other program's change stays and nothing is replaced. What happens to the backup just written in that case still needs a look.